A transfer whose connection is slow to set up, for example a slow TLS handshake, is ended by the stall limit even when the connect time-out would allow it. Setting up a connection should count only against the connect time-out. The stall limit should count silence only once the request has gone out.

Right now Engine::end_stalled compares now against last_byte for every active transfer, and then ends those past the limit that are not paused. last_byte is stamped when a transfer starts and again in follow() on a redirect, so the time spent on DNS, TCP and the TLS handshake all counts toward stall_limit. With a short stall limit and a long connect time-out, a slow handshake gets killed as a stall even though it is inside the connect budget. I want a per-Transfer flag, sent, that tells whether the current request has gone out on a set-up connection. curl's CURLOPT_PREREQFUNCTION is called just before the request is sent, on a new connection or a reused one, so it marks the right moment. That callback sets sent and restamps last_byte, which means the stall clock starts at the send and not at the start of the transfer. end_stalled then skips any transfer that has not sent. follow() has to clear sent again, because the next hop may need a fresh connection.

I could try to work out from curl's connect-time info whether the connection is still being set up, but the prereq callback is simpler and fires again for each request on a reused handle. It needs to be declared beside on_header and on_body, and it must be noexcept because curl calls it. For the test, I'll have a server wait about 1.5 s before its TLS handshake and use a 300 ms stall limit with a 15 s connect time-out. The fetch should succeed with the body intact. That needs a handshake_delay option on the test server.